When a caller is on a node, the sysop has no way to see the session while it runs. The caller's screen exists only on the caller's side, and the sysop learns what happened from the log after the run is over. Sysops want to watch a live caller's run from another terminal on the same machine, with the caller's name, time left and current activity visible, and see the final screen before the session closes. Watch events should go to the run's log when the run keeps one. Local games need none of this, since the sysop is already at the console.

Today main builds a plan whose attachConsole hook only calls AttachConsole. That hook either wires the local terminal for a local game or hands the caller's console to standard I/O. When the run ends, the last screen goes to the local terminal only if one is attached. For a caller's run there is normally none, so the screen the caller sees reaches nobody else. The AttachableTerminal already sits between the console and its outputs, so it is the natural place to add a second viewer.

I will add an OfferWatch helper and call it from the attachConsole hook only when the run is not local. The helper gives the AttachableTerminal a platform::WatchTerminal.

The socket's place comes from platform::watch::PlaceFor on the current directory. Two door installations on one machine therefore probably get different sockets without extra configuration. The node number comes from d.NodeNumber, which is a string that may be empty or malformed. std::stoi throws in that case, so I catch and fall back to 1, and I clamp with std::max so zero or a negative value also becomes 1.

The watch's own events go through a log callback. It writes only when LogSetting, uppercased, is "LOG". It prefixes "WATCH: " and the first five characters of the clock's time text, and appends under the door's exclusive lock. If the append throws, the line is dropped, because losing a log line must never end a caller's run. The status callback returns the user name, minutes left and activity. Both lambdas capture the door by reference, so I still need to check that the door outlives the watch and whether these callbacks can run off the main thread.

At the end of the run I present the final console unconditionally, so viewers get the last screen even with no local terminal. Then I detach the watch with nullptr so the socket closes, and after that the existing attached() path shows the screen to the sysop as before. The curses terminal also gains a footer row below the console, probably for whatever shows the watch.

Tests should pin down four things. A malformed, empty or zero node number maps to node 1. Watch lines reach the .LOG file only when logging is on. A local run never opens a socket. Viewers receive the final screen before the socket goes away.